Child controls still turn a layout row's caption into a fresh wide string every time they make their window. Rows now carry captions as fixed UTF-16 text, as the floor form already assumes. Child controls should hand that text straight to window creation, unchanged.

Today ChildControl's constructor passes Wide(row.caption) as the window text to CreateWindowExW, so it treats the caption as a string object that needs conversion. The layout row is changing shape alongside this. The floor form now passes row.caption directly where it used row.caption.c_str(). Rows are matched by row.id, not row.name. The user-control host now reads row.name through a std::string_view. So the caption is probably now a pointer to null-terminated UTF-16 text, and Wide no longer fits its type.

I'll pass the caption through a reinterpret_cast to const wchar_t*, the same cast the floor form uses. On Windows wchar_t is 16-bit UTF-16, so the bytes are already what CreateWindowExW expects, and there is no copy. The throw message still builds from row.name, so I should check that Failure accepts whatever type name now has. A test should confirm that each control's window text still equals its layout caption. Form1's tests already check TextOf against the expected text.